Today any player can press Left Ctrl + L on any GUI screen and the screen's document is read from disk again. That is meant as a designer's aid, but a stray Ctrl+L from a player undoes whatever the screen set up after loading, for example the hidden "no" button of a notice. The reload should only work when the game runs with the debug marker file, the same switch that enables cheats. Players should see nothing happen. The GUI tests should cover both cases, and the language-folder test should read logged output instead of stdout.

Right now TGui::update ends its item loop with an unconditional check. If Left Ctrl is held and L is hit, reload() runs. Nothing stops a player from triggering it. The reload reads the document again, so any adjustment a screen made in code after loading is thrown away. The notice pop-up hiding its "no" widget is the case that matters. Widgets a screen kept hold of stay valid, as the existing test asserts, but their setup state is lost.

The least invasive fix is to gate the key check on cheatsOn, the global already driven by the debug marker file. I considered a separate designer flag or a compile-time switch, but the debug marker is what designers already run with. One more global would add nothing. Having screens reapply their setup after a reload would be a much bigger change for a tool players should never reach anyway. So the condition becomes cheatsOn && keyDown(LeftControl) && keyHit(L) > 0, and the comment explains why.

In the test, the Ctrl+L sequence gets pulled into a small lambda so it can run twice. The test is renamed to mention the debug marker, and it includes core/Globals.h for cheatsOn. With cheatsOn = 0, Ctrl+L must leave the "a" text at "first". With cheatsOn = 1, it must load "second" and create "b", while the old pointer still reads "first". The lambda releases Control and runs one more frame, so the second press starts from a clean key state. The test has to reset cheatsOn to 0 afterwards so it does not leak into other tests. No expectation runs between setting cheatsOn to 1 and that reset, so a failing expectation cannot leave the global set.

Separately, the language-folder test captures stdout to find "REAL PATH: " and the missing path. That output probably goes through the logger now, so I switch to the LogCapture helper from support/LogCapture.h and read its text(). I should check that the helper really collects that message.